The wizard's positions exist only as bare numbers. The step logic switches on 1 through 8, the further-printer step jumps back to "2", and the comments speak of "position 6". That makes the flow hard to read and easy to break when a page is added or moved. The positions should have readable names that the main dialog's PageIndex shares. Some comments are also stale or unclear and need fixing: the one on RefreshPage, and the one on the device-change rule.

At present WizardStep::PageIndex is a plain int, and NextStepFrom and BackStepFrom switch on literal cases 1 to 8. The comment on DeviceChangeIgnoredAt names "position 6" outright, and the further-printer case returns ShowPage(2, ...). The meaning of each number lives only in the reader's head. The main dialog likewise starts PageIndex at 0. I want one named set of positions in this header: start, USB hint, printer, port, settings, summary, installing, result, and further printer. Every caller can then say what it means.

I'll use a plain unscoped enum with an int underlying type and explicit values 0 to 8, not an enum class. PageIndex stays an int and the switches compare ints, so the names have to convert implicitly. A scoped enum would force casts all over the dialog and the step code. The explicit values keep every position exactly where it is now, which matters because the step logic relies on from + 1 and from - 1 arithmetic. Position 8 is never shown as a page of its own. It is where Next from the result page lands, and that step then goes on at the printer page. I'll say so in a comment.

While I'm here, I'll reword the RefreshPage comment to say what it really means: the page starts afresh, and the settings pages take their values from the file or their defaults. I'll also shorten the device-change comment so it no longer hard-codes a number. The result-text lookup alias needs a new name, TextLookup, because the settings pages now use LanguageText as a function. Tests should pin down that every Next and Back step returns the same index and page as before, and that Next from the result position lands on the printer position.